The command-line payslip report ignores the user's choice to start each employee's payslip on a new page. The printed output packs payslips together even when a new page per slip was asked for. The CLI should honour that option the same way the interactive report does.

The CLI report host's dialog override fills in the from/to employee numbers from the range when they were not given on the command line. It never touches newPagePerSlip. Per the comment I'm adding, the report run clears that choice before calling its dialog, because the interactive dialog opens with the box unchecked. So whatever the CLI parsed into request.newPagePerSlip is lost, and the run always packs slips together.

The fix is to carry the parsed value into CliReportHost, next to hasFrom and hasTo, and have the dialog override write it back into the request. That mirrors what a user ticking the box would do. It is better than changing the run's reset, which the GUI depends on. The field defaults to false, so other callers of the host keep today's behaviour. A test should pin down two cases: a CLI payslip run with the option set starts each slip on its own page, and a run without it still packs them.